Project files forget two things the user sets up while cleaning duplicates. The first is the list of protected folders, whose files should never be removed. The second is which result rows have already been replaced by a link. After saving and reopening a project, the protected folders are gone and linked rows look like ordinary files again. That invites mistakes in the next removal pass. Both should survive a save and reload. Projects saved before this must still open, with no protected folders and nothing linked. Older versions of the program should still read new projects without trouble.

Today the project writer puts out a fixed table of records: 234 of them, in table order. It starts with the two result lists, vstData1/vstFilesSearched and vstData2/vstFilesDuplicates, and ends with the column positions, fMain/vstFilesPos22 being the last. ProjectSettings already carries included_folders, excluded_folders, the browse folder, last_path and path_history, and these round-trip. Result rows carry Marked, Data.Deleted and Data.GroupNumber, and these come back after a reload. Nothing in the table holds the new protected_folders setting or the per-row Data.Linked flag, so both are lost on every save.

I will add three records: fMain/ProtectedFolders for the setting, and fMain/LinkedSearchedRows and fMain/LinkedDuplicateRows for the linked state of each list. The code suggests two other ways to store the flag. One is to widen the existing row records with a new field. The other is to slot the new records next to the related folder settings in the table. Either would change what an older reader finds at the positions it expects, or how it parses a row. Appending the three records after vstFilesPos22 leaves every existing record and its index untouched. An older reader simply never reaches them. Keeping the linked state as separate per-list records also means the row format itself does not change. I still need to check how the row lists are serialised, to pick a compact encoding for "which rows are linked", probably row indices.

On loading, a missing record must fall back to a default, the same way MissingRecordsTakeTheirDefaults already expects for last_path, the included folders and the tab flags. protected_folders should come back empty and every row's Linked should be false. Linked must also follow the row order that loading keeps. The named list, for example, drops a file that no longer exists, so any index-based record has to be applied to the list the way it was written, not the filtered one.

The loader should also not guess. A linked duplicate row must not make its neighbours or the searched list look linked. The round-trip test should set Linked on duplicates[0] only, then check that duplicates[1] and searched[0] stay false. The setting should use a non-ASCII-free but distinct path such as /mnt/reference, added to ChangedSettings. ExpectSameSettings needs to compare protected_folders so every existing round-trip test covers it.

The order test pins the new layout. The total becomes 237. The old last key, vstFilesPos22, now sits at index 233 instead of being keys.back(), and indices 234, 235 and 236 hold ProtectedFolders, LinkedSearchedRows and LinkedDuplicateRows in that order. The existing spot checks at 164, 188 and 211 stay as they are, which shows nothing earlier moved. SavingOverAProjectKeepsForeignRecords counts the written records plus the one foreign record, so its total goes from 235 to 238. That confirms saving over a file still keeps records the program does not know.

Beyond this test file, the settings struct, the row data, the writer's table and the loader all need the new fields. The reset logic for a new project probably needs a look, to decide whether protected folders reset with the other folder lists or persist. The removal actions should then honour the restored protected folders and linked flags, which the separate removal tests exercise.